The parameterized test comparing our hyphenation against libhyphen reports its language instances as opaque indices like Languages/HyphenationReference.AgreesWithLibhyphen/0, so a failure doesn't say which language broke. Each instance should be named after its language, e.g. English, French, Spanish.

Right now the Language struct holds only the pattern file path and the word list path. INSTANTIATE_TEST_SUITE_P passes three Language values with no name generator, so gtest falls back to numeric suffixes. When the French comparison fails, the output shows /1, and I have to map that back to the order of the Values list by hand. Filtering with --gtest_filter by language is awkward for the same reason.

The simplest fix is a human-readable name as the first field of Language, plus a lambda as the fourth argument that returns that name as a std::string from TestParamInfo. I could instead derive the name from the pattern path, but stripping "hyph_" and ".dic" gives en_US or es_ES. Those are less clear, and characters outside letters, digits and underscore would break gtest's naming rules. An explicit field avoids both problems. The names must be unique and alphanumeric, which English, French and Spanish are. The test body reads patterns and words by field name, probably, so adding a leading field doesn't disturb it. I should still check that nothing else builds Language positionally.